The hostile-sync tests for check answers, manifest limits and slow transfers cover less than they should and use different assertion styles. No case covers a check answer that has a URL but no build, or one whose URL is missing or is not a URL at all. The manifest size limit is tested in its own block instead of alongside the other totals that must refuse a download before any file is fetched. The pace tests also assert wall-clock bounds, which tie correctness to timing. I want each of these cases to be a row in its table and asserted the same way as its neighbours, with timing left to the benchmarks.

MalformedCheckAnswersFailTheCheck loops over a list of bodies that should fail at the check step, and afterwards it tests one more case inline: a snapshot with an empty URL that fails at download with "Invalid url received from Braxo for download location". That split has a cost. A new malformed offer has to go either into the list, where only the step is compared, or into its own hand-written block. There is also no case for an offer that has a URL but no build, one with no URL, or one whose URL is "not a url". I'll turn the list into a table of tuples holding the body, the expected FailStep and an optional exact message text, compared with metadataText when the text is given. I'll rename the test to MalformedOrIncompleteCheckAnswersFailTheirStep because rows now fail at different steps.

The missing-build row should fail at check with "CheckResponse does not contain valid snapshot or buildId". The missing, empty and unparsable URL rows should fail at download with the invalid-url text. Each row still calls expectUnchanged. For failure messages I'll use SCOPED_TRACE on the first 80 characters of the body instead of streaming the whole body after EXPECT_EQ. One row is a thousand open braces, and streaming it would bury the output.

In the oversized-check test, the first half does by hand what expectRefused already does for the endless half. It checks the step, looks for "larger than 1048576 bytes" in the cause and calls expectUnchanged. The difference is that it also asserts networkReason is non-null. I still need to confirm that expectRefused checks that, or accept losing it. The archive tests, which are changing along with these, drop the same assertion in the same way, so I'll use expectRefused for both halves.

The manifest tests build 200 small files under a 4096-byte maxManifestBytes to get a manifest that is too large, then check that no file was fetched. ManifestsBeyondTheTotalsOrTheFreeSpaceFetchNothing already sets a limit, expects a message and asserts nothing is fetched, so a too-large manifest fits there as one row: maxManifestBytes = 100, expecting "larger than 100 bytes". Its header comment will then list the manifest's own size among the things measured. In MalformedAndOversizedManifestsFailTheDownload I'll keep only the endless manifest for snap-3 at the 4096 limit, with a comment pointing to the table. The count check on snap-2 files goes with the removed block, because the table row covers it.

HostilePace::expectCutOffWithin asserts that the refusal arrives within 5s, 15s or 10s. Those bounds depend on the speed of the machine running the tests, and the benchmarks are the place for timing. I'll reduce HostilePace to an empty subclass, with a comment saying the tests only ask that the transfer ends with the right error. Each call becomes expectRefused(FailStep::download, ...) with the same texts as before: "Operation too slow" twice and "maximum duration" once. The trickle test still takes the shared future before it calls expectRefused and still expects that future to throw SyncError, so that ordering stays as it is.

The tests should pin down the step and exact text for every new offer row, and show that the URL checks run at download while the missing build is caught at check. They should also show that the manifest limit refuses before any file request, as the other table rows already do. I'll add an include of tuple for the table. Nothing in the production code needs to change, though I should confirm that the no-build-with-URL offer really produces the invalidOffer text.